On a shared deployment there is no way for visitors to create their own account. Operators have to set up every customer by hand. The SMTP settings (MIRELO_SMTP_*) exist in config, but no outgoing mail reaches the accounts or pipeline services. Because of that, new sign-ups cannot be asked to confirm their e-mail address, and pipeline notifications that need mail cannot go out either. Self sign-up should be on for shared deployments, with a verification link mailed from the configured SMTP server. The link should point at the deployment's public URL, and pipelines should use the same mail setup.

Today StartUp builds the pipeline store, engine and service from the database, jobs, files, clock and logger. The accounts service only receives the public URL, through SetPublicURL. The config already carries smtp_host, smtp_port, smtp_username, smtp_password, smtp_tls_mode, smtp_from and smtp_from_name, but nothing in start-up turns them into a sender. The comment about webhooks with an SMTP sender joining "here" shows that this wiring is the missing piece.

My plan is to build one mail::SMTP as a shared_ptr, filled from the config and just before the pipeline service is built. I trim each string with strx::Trim, because stray whitespace in env values would otherwise break the host lookup or the From header. I cast the port to int and pass the shared logger. The same pointer goes into the pipelines' ServiceDeps as .mail and into accounts through the new SetMail(sender, public_url), so there is one SMTP value for every holder instead of a copy per service. SetMail replaces SetPublicURL here, since the links in verification mail start from that URL. I turn self sign-up on with SetSelfSignup(cfg.deployment.IsShared()), so only the shared deployment lets visitors register.

Edge cases: when the host is empty, SMTP is probably unconfigured. SetMail accepts a null sender, but here I always pass a built object. The SMTP type itself has to decide that it cannot send, and I still need to check how it behaves. ServiceDeps needs a mail field that takes a shared_ptr. A test should pin down that the trimmed config values reach the sender, that both services hold the same pointer, and that self sign-up follows the deployment being shared and not otherwise.